The Delta tests repeat themselves. One test runs a Delta for 800 frames to check its descent, its volley timing and its exit at the bottom. A second test builds the same Delta and replays 700 frames only to read the fan angle after each volley. The slot-filling test builds its placeholder shots by hand, the same way several other enemy test files do. I want the angle checks folded into the run that already exists, and the placeholder shots made the same way everywhere. Coverage should not change, and the suite should be shorter and easier to read.

The first Delta test already steps through frames 1 to 800. On each frame it reads GetFireAngle before FrameNewShots, and it records a volley whenever new shots come out. The separate angle test builds an identical Delta, steps 700 frames, and records the angle whenever it changes after a frame. It then checks entries 0, 1, 26, 27 and 28 against 13, 26, 351, 364 and 360 - 364 + 13. The comment in the first test says the aim turns before every volley, even when the array is too full for all ten shots. So the angle changes exactly on volley frames, and I can take the angle right where volleyFrames is pushed without a second simulation. That loop asserts 142 volleys, so indices up to 28 are well in range. I will rename the test so the fan turning is part of its name.

For the merged check I want one comparison that shows all five values side by side on failure. I will compare a literal vector {13, 26, 351, 364, 360 - 364 + 13} with a vector built from angles[0], [1], [26], [27] and [28]. The comment about folding at 360 stays with it. The old test guarded against out-of-range reads with ASSERT_GT(angles.size(), 30u). Here the ASSERT_EQ(142u, volleyFrames.size()) that comes first serves that purpose, because angles grows in step with volleyFrames.

The five-free-slots test fills 495 slots with still EnemyShots, built inline from a PathSegment {0, 0, 1}, a 4 x 4 rect and the screen surface. The crab test in the Level 2/3 file and the full-array ball test in the Level 1 file do the same thing. The Level 1 file also keeps its own HeroShot helper. I am moving that helper into the enemyprobes namespace as StillShot(x, y, damage), used with or without an explicit damage. It centres a 4 x 10 rect on (x, y) and draws onto no surface. Those tests only need the slots taken, not drawn, so a null screen and a different rect size should not matter. The shots sit at (300, 300), well away from where the Delta fires and checks hits. It is still worth a look that nothing in these tests blits the placeholder shots.

Those other files move to the same helper, and HitCentre in the probes is rewritten on top of it. The probes header needs the declaration with a default damage of 1, which the two-argument calls rely on.

The test has to keep pinning everything it pinned before: 142 volleys, the first at frame 66 + 33 and the last at 66 + 597. It must also keep the ten-shot volleys, the silent frames between them, the thirteen-degree step, and the fold that comes after 364. The left-fan-only case with five free slots must still yield exactly five shots.